Ban lengths and end times given from script break when they are large. A year's length in seconds prints in exponent form and is read as a tiny number, and long lengths overflow the end time. Long and exponent-form bans should work, and a length ending in the past should do nothing.

Right now addBan and addBanAbsolute take S32 values, and the console wrappers read them with atoi. Script arithmetic prints large results like "3.1536e+07", which atoi reads as 3. A large banLength also overflows now() + banLength in 32 bits. The sum can even come out as 0, which addBanAbsolute treats as a permanent ban. I will widen both parameters to S64. The script layer will read the time with strtod, clamped to ±4e18, with NaN and non-numeric text giving 0 as before. I will keep bannedUntil as S32 rather than widen the stored entry. Any end past S32_MAX is stored as S32_MAX, and the header comment says so.

In addBan I compute the end in 64 bits. I return early when the end is before now, so a computed 0 can no longer turn into "forever", while -1 stays forever. Other C++ callers passing S32 should still compile through widening, but I probably still need to check them. Tests should cover several cases. An exponent-form length should give a full-length ban. An end beyond 32 bits should clamp. A negative length should leave the list unchanged, including one whose end is exactly 0. Finally, -1 should still ban forever.